Two things go wrong when pictures are dropped onto an album. Dropping a mix of files, for example two bitmaps and a text file, creates an entry for every file. The text file becomes a "Neues Bild" entry with no thumbnail. Only files that a picture plug-in can open should become entries, wherever they fall in the drop.

Separately, an album whose archive is damaged opens as a silently empty view, which looks like data loss. The user should get a German message naming the album. Showing the album or dropping onto it must leave the damaged file untouched.

Today a desktop drop hands every path to the library, and `CDSObjMgr::NewObjectOfKind` builds an entry of the album's kind for each one. It never asks whether the file is a picture. The frame test documents this as wanted. It expects three items, the text item with `iImage` of -1, and three "Neues Bild" titles in the stored album. That is the behaviour I want to reverse. The open dialogs already decide what counts as a picture through the codec plug-ins, so the library should use the same rule: `GetExtMgr()` and `FindPluginForOpen` on the file extension. When the call comes from a file and no plug-in opens it, the call returns nullptr.

I put that check in the manager rather than filtering in the drop handlers, because there are at least two drop paths. One is the objects view and the other is the albums tree. Filtering once at the source covers both. The manager test then states it directly: a `notiz.txt` inside the pictures folder yields nullptr. A consequence is that callers must already cope with a null entry. The tree test shows the progress range is still announced for all three files, as `MAKEWPARAM(0, 3)`, while only two steps are sent. So the refused file costs no step, and I accept the range being one too large.

For the frame test I move the text file between the two pictures. If it stays last, a drop loop that stops at the first failure would still pass. In the middle, the second picture must still arrive. The test should pin the list count, the thumbnail count, the hidden progress bar and the stored titles, all at two.

The damaged album is the second gap. In `CObjectsView::ShowAlbum`, a failed `LoadAlbumWithProgress` returns `RM_E_NOTARGET` silently, and the caller sees an empty list. I want a message box built from a new string resource, formatted with the album title. The resource probably holds a %s, and it should read "Das Album „Urlaub“ ist beschädigt und kann nicht geöffnet werden." for that album. The message belongs in `ShowAlbum`, where the failure is known and the title is at hand, rather than in every caller.

The new frame test builds a two-entry album and unloads it. It overwrites the archive with a zip signature followed by junk, so the file looks like an archive but cannot be read. After `ClearMessages`, it checks that `ShowAlbum` returns `RM_E_NOTARGET`, that the list is empty and the progress bar hidden, and that exactly one message with that text is shown. Then it drops a picture onto the same view. The list must stay empty, the progress bar hidden, and the archive's bytes identical. Reading the bytes back needs `std::istreambuf_iterator`, so the test file needs `<iterator>`. I still need to check that the drop path refuses to save into an album that failed to load, rather than writing a fresh archive over the damaged one.

While in the objects view I also want item painting to skip items outside the client area. The current code redraws and updates on every insert, even for items the user cannot see. The list's next paint covers those anyway. The album-properties test's recording frame probably also has to become a real frame window to keep that fixture working. I will check that it no longer deletes itself on destruction, since it is a test member.